Today the shop database and the club database are two separate files. To keep one commit atomic across both, the connection runs them with rollback journals. As a result, any open cursor blocks another connection's commit: the writer waits for the busy timeout, gives up, and reports "locked". In a shop where a report cursor is often open, that is not acceptable. The wanted outcome is one shop file that also holds the club tables, running in write-ahead-log mode. Readers and writers should no longer hold each other off, and a commit should still cover both the shop and the club tables.

The connection now attaches kq_club.db as the schema kq_club. It then forces journal_mode=DELETE and synchronous=FULL on both "main" and "kq_club", because only rollback journals, through SQLite's super-journal, make one commit atomic across two files. The cursor test in this file pins that behaviour down. An open cursor on svcb20c makes another Transaction's commit fail with -1 and an error mentioning "locked" after a 50 ms busy timeout. The commit only goes through once the reader is drained. That is the cost of the rollback journal: a writer needs every reader gone before it can commit.

Putting the club tables into the shop file removes the need for cross-file atomicity. A single file can then use WAL, where readers do not block writers and writers do not block readers. Keeping two files and switching both to WAL would break atomicity across them, since SQLite does not use a super-journal in WAL mode. Merging is therefore the clean way. configure() then sets only main.journal_mode=WAL with synchronous=FULL, so a committed unit is on disk when commit() returns. attach_club() and the "must be attached" check go away, along with the connect tests for a missing or garbage club file. A foreign-file case against the shop path takes their place. The connect test now expects "wal", and expects that no kq_club.db file is created. The demo dump walks only "main".

In this file the cursor test becomes the positive statement: an open cursor never holds off another writer's commit. Once the first row is read, sqlls inserts 'W9' and its commit must return 0 right away. The cursor then must still yield exactly 3 more rows, because the reader keeps its snapshot from when it started. A fresh count afterwards must show 5. This is the WAL snapshot-isolation edge case that matters most: the reader must not see the new row partway through.

The catalog test changes too. It used to say that a bare "club08" resolves to the club's table ("only in kq_club"). Now both the shop's own club08 and the club's table probably live in one file under different names. The catalog must therefore resolve "kq_club..club08" and "kq_club.dbo.club08" to the club table (nbcdhjf Decimal 2, nkid Integer). A bare "club08" must not find the club's nkid column and should return nullopt. I still need to check how the catalog maps the kq_club prefixes onto the merged tables, and that "other.svcb20c" stays nullopt.

Other things to verify: the schema-creation code and fixtures that built kq_club.db, any SQL rewriting of "kq_club.." names in the dialect, and adopt_sqlite_connection, which now must accept a plain shop connection with nothing attached. The tests should pin down WAL mode on the shop file, the absence of a club file, the non-blocking commit, the reader's snapshot, and the qualified-versus-bare club table names.